The end-to-end scripted player gets stuck in two cases. When the board holds only bonus pieces, it cannot set them off, because a player does that with two clicks on the piece and not with a drag. When an award slides in and the player's click opens the awards board, nothing closes that board. Failures on the board are also hard to read. The player should handle both cases the way a real player does, and a failure should print a readable picture of the board.

Right now `makeMove` always drags from the first chosen piece to the second. It falls back on the model's `findPossibleMove` when `cGreedyPlayer::chooseMove` finds nothing. When both ends land on the same piece, that is a bonus piece, and a drag onto itself does nothing. So I branch on it: if the two view lookups return the same entry, I click that piece twice; otherwise I drag as before. The comment on `makeMove` in the header should say so too. `step` already closes tutorial tips through `closeTip`. An awards board the player opened by clicking the sliding award is the same kind of obstacle. I close it there, through its return button, skipping it while it is fading out so I don't click a board that is already leaving. I count those closes in `m_awardsClosed` with an `awardsClosed()` getter, next to `tipsClosed()`.

For failure messages I add a free `describeBoard(cMeadowModel&)`. It prints the rows top first, with cell kinds, piece types, and prizes marked, plus the waiting vehicles. That needs a forward declaration of `cMeadowModel` here. A test should replace a mid-board piece with a blast bonus and call `makeMove`. It should then check that the controller counts one blast used and that no piece keeps a bonus tag.